Every log write goes through SQLite, and SQLite keeps memory-usage counts under a process-wide lock taken on each allocation and free. Nothing reads those counts, yet every storage instance pays the contention. Storage should stop paying for statistics it never uses.

Right now TLMDBStorage's constructor takes mutex_ and opens the database with SQLite's defaults, so memory status tracking is on. SQLite then serializes every malloc and free through a global mutex purely to keep counters we never query. I want to turn that off through sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. The catch is that sqlite3_config only takes effect before SQLite initializes; once it has started, the call is refused and nothing changes. So the call goes first in the constructor, ahead of open(), and not somewhere after a connection already exists.

Several storages may be built, perhaps on different threads, so I guard the call with a std::call_once rather than a plain static bool. If another component in the process initializes SQLite earlier, the call simply fails harmlessly, and I don't check its result. A test should check that opening storage still works after this, including when more than one instance is constructed.